Offsetting closed outlines goes wrong in several cases. Where the raw offset crosses itself (the walls of a slot moving into each other, a neck passing its middle, a short edge beside an inner corner), the kept outlines can be wrong or missing. An inward offset that leaves nothing of an outline changes nothing but says nothing, and still records an undo step. The offset should give exactly the region at the distance, including any hole behind a slit narrower than twice the distance. An outline that gives nothing should stay as it was, and the user should be told.

Today OffsetContour builds a raw offset ring and splits it into simple loops wherever it meets itself. It keeps a loop only if it stays at the distance from the source everywhere, within a small tolerance, and either runs the outline's way round or is a hole inside such a loop running the other way. Deciding loop by loop with a distance test is fragile. At a corner turning towards the offset side, the mitre point of two short edges, or of an inward offset past an edge's middle, can turn an edge's offset round the wrong way. After that no loop-level test recovers the right shape.

Rather than patching the distance test, I'll treat the raw ring as bounding a region: the part of the plane it winds round the source's way. Clipper can take that union in integer coordinates. I then map its points back into our own coordinates: ring points as they were, crossings worked out again from the two ring segments they lie on. For this to work, a closed corner that turns towards the offset side should write the end of one edge's offset, then Q, then the start of the next. The union cuts that back to the mitre where the edges are long enough. A corner that hardly turns keeps its single mitre point. Other corners keep the existing OffsetCorner handling, mitres cut square at four distances. The header comment must describe the region, and it should say that holes behind narrow slits come out as loops running the other way.

OffsetSelection should return true only when something was offset. An outline that gives nothing stays selected. An inward offset that empties a closed outline shows a message from the language table. The command then withdraws its pending history step when nothing changed. Tests should pin down a few cases: a neck inward gives two outlines, a narrow slit outward keeps a reversed hole, a short edge beside an inner corner comes out right, and an over-large inward offset gives null, the message and no undo step.